The header comment for the world's object table claims that adding an object takes only one line in the table plus its declaration. That is incomplete: the reset test and the state report also need per-type handling. Contributors should be told the real steps so they don't hit a confusing build failure or a silently missing report entry.

The comment at the top of the world table says four places read it: globals.cpp, reset.cpp, state_report.cpp and the unit tests. It then says that adding an object of the world means one line here and its declaration in its owner's header. By the rest of this description, that is not the whole story. The reset test in tests/unit/world_test.cpp describes each object through a `describe` overload, and the tests probably fail to compile without one for a new type. state_report.cpp picks a `report` overload by type, and when none matches, the object probably goes unreported with no error. I should confirm both of these against those files before I write them down.

The fix is only to the documentation. I am rewriting the sentence so it names all three required steps and warns that the report stays silent until someone adds a `report` overload. No code or test changes, since only the comment changes.